When the input of convertChannels holds fewer samples than its header claims, the conversion gives up with the read error and writes nothing for the final stretch. It should keep every whole frame the input does have, still report that the input ended early, and document that behaviour so callers such as a stereo-to-mono mix can carry on with what was read.

Today mapFrames works out the size of each block from the frame count, asks in.read for that many frames of samples and returns at once on anything but kOk. A short input reads as kEndOfFile. The block that hits the end is then dropped, even the part that did arrive, and callers only get an error. The fix is to accept kEndOfFile from the read and work out n from got divided by inChannels. That way a trailing partial frame is cut off, and the frames that were read still get mapped and written. Only after that write succeeds do I return the kEndOfFile. A failed write still wins over the short read.

The header comment has to say this: kEndOfFile now means all of the input's whole frames were written. I considered returning kOk instead. I keep the distinct code so callers know the length was a lie. The new mixing code treats kEndOfFile as acceptable. Tests should use a memory stream that is shorter than its length, including one that ends on an odd sample of a stereo frame, and check the written frame count and the returned code.